The module base window's server and local lists are built from item widgets. For every refill they throw away and recreate one item per entry and copy all 28 column texts up front. With a large module base this is slow and heavy, and the lists hold their own separate copy of the texts. I want the lists to show the same columns, keep the current entry across a refill, and stay selectable by serial, without building every cell ahead of time.

Right now FillList remembers the serial of the current item. Then it clears the QTreeWidget and makes a QTreeWidgetItem for each IndexEntry, setting the text of all 28 kColumns plus the serial as UserRole data. It restores the current item on the way through and finally resizes every column to its contents. So every refill costs entries × 28 string copies plus an item allocation per row, even for rows the user never scrolls to.

I'll switch both lists to a QTreeView over a small table model. The model keeps a copy of the entries, because a transfer worker may change the module base in the meantime. It produces each display text only when the view asks for it, and returns the serial for Qt::UserRole. I'm keeping QTreeView rather than moving to QTableView, so the header and row look stay as they are: no root decoration, uniform rows, alternating colours, single selection, now with whole rows selected.

The header has to expose QTreeView for serverList() and localList(), and ActiveSerial and the stored members change type too. Tests used to walk topLevelItem to find a row by serial, so I'll add a static SelectSerial(list, serial) that makes the matching row current and returns false when there is none. FillList uses it to restore the selection after a reset. Tests should check that the serial column still reads back from the model, that SelectSerial fails on an unknown serial, and that clearing the current index still leaves Export and Remove doing nothing.